The lifecycle tests only build and run on POSIX today. They pull in signal, wait and unistd headers, the POSIX termination pipe and a file-lock single-instance test, so the whole test file fails to compile on Windows. We now ship a Windows build, and we want these lifecycle checks to run there as well. That includes the one-copy-at-a-time guarantee and the test where termination ends the show while the worker is stuck in the sound library. They should test whatever mechanism the Windows build actually uses, and they should leave the POSIX coverage as it is.

The lifecycle test file includes signal.h, sys/wait.h and unistd.h with no condition, along with platform/termination.h. The single-instance test, FileLockGuardLetsOnlyOneCopyRun, exercises a file lock in a cache directory. The termination test calls InstallTerminationPipe, stores the descriptor in rig.program.platform.terminationFd, and later triggers the shutdown with raise(SIGTERM). None of this exists on Windows, so the file cannot even compile there. The file also includes tests/unit/light_panel_rig.h and reads the saved settings with an ifstream and istreambuf_iterator inline.

The fix is to guard the POSIX pieces with _WIN32 and add Windows counterparts. Each counterpart should test the real Windows mechanism, not a fake one. For single-instance, the Windows side is SemaphoreInstanceGuard from platform/windows_facilities.h. I want a test that shows the first guard asking about a name sees it free and a second guard then sees it held. The name includes GetCurrentProcessId so parallel test runs do not collide. There is also an edge case the POSIX comment already states: a lock that cannot be taken counts as held. On Windows that happens when another kind of kernel object already owns the name. So I create a mutex under a derived name and expect heldElsewhere to report true, and I close the handle afterwards. Keeping the same rule on both platforms means two copies never run side by side, even in the odd case.

For termination, Windows has no SIGTERM and no pipe, so the terminationFd setup belongs only in the non-Windows branch. On Windows, the toolkit itself probably turns the system's end-session or close into an event. The most faithful way to simulate that in the rig is to post kTerminationEvent through rig.toolkit.postEvent, just as the Win32 toolkit would raise it. I could try to emulate a console control event or a signal instead, but that would test a path the Windows build does not use. Everything after the trigger should hold on both platforms unchanged. RunProgram returns 0, the worker is left behind, the window position is saved before the timer stops, closeMainWindow is the last log entry, and the settings contain "Effect = 2\r\n".

Reading the settings file inline with ifstream is noise. The shared helper in tests/support probably handles binary mode correctly on Windows, where text mode would change the CRLF the assertion looks for. So I use readFile and include tests/support/eventually.h in place of the light panel rig header. I still need to check that this header really brings in readFile and anything else the file relies on, and that the light panel rig was not needed elsewhere in this file.

Other test files need the same treatment. The port library tests swap the ppdev module for a memory-mapped port module on Windows. The HID tests split into a shared helper with a Win32HidBus test and a HidapiBus test. The spectrum tests use a capture alias for WaveInCapture or PortAudioCapture. In the settings tests, the fork-based unprivileged runner goes away, the permission checks are guarded, and utimensat is replaced with std::filesystem. The build also has to define GLOWTERN_PORT_STAND_IN and link the Windows sources into the test target, which I still need to confirm.

What the new tests should pin down: exactly one of two guards wins the name, and a name taken by a foreign object reads as held. The termination path should reach the same clean shutdown and saved settings whether it comes from a signal or a toolkit event.